A few lines in the platform path helpers and their tests do not match the project's formatting style. There is an overlong if-initializer in the HOME lookup, a crammed nested conditional, and awkwardly wrapped calls. These should be reformatted so the code reads consistently and a formatter run leaves it untouched, with no behaviour change.

GetUserConfigDirectory picks HOME when it starts with '/' and otherwise falls back to getpwuid(geteuid()). Its else-if puts the initializer and the long condition on one line, with the condition wrapped under a deep hanging indent. IsReplaceable chooses its folder through a nested ternary packed onto one line: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix before the slash. Both are correct but hard to scan. They probably also drift from what the formatter emits. So I break the if-initializer after its semicolon, and I lay the ternary out with each condition and result in aligned columns. The logic, bounds and fallbacks stay exactly as they are.

The same pass touches InstalledDataDir's prefix line and two wrapped assertions in the setup-path tests, so that all of them follow one column limit. The token sequences are unchanged, so no new test is needed. The existing SetupPaths tests, including the IsReplaceable-dependent setting-path check, should keep passing as-is.